The server gives every client a thread and leaves it there as long as the socket stays open. A client that never logs in, or logs in and then sits idle, holds its place indefinitely, and one address can take every connection slot. When the server shuts down, connections are cut off at once, even if a client is part-way through fetching rows it asked for. Unauthenticated and idle clients should be closed after configurable deadlines. Connection caps should apply per address as well as overall. Shutdown should let a pending fetch complete before closing.

Today Connection owns one QTimer, m_stall, as a member with a fixed 30-second interval. It only catches a frame that stops half-way. Nothing ends a socket that never logs in or goes quiet after logging in. The connection cap is a hard-coded constant in the server, and stop() just quits and waits on each thread. I want all these limits to come from a single ServerLimits value. The server passes it to each Connection, and the Connection keeps its own copy and hands it on to the Session. A member QTimer is built in the constructor, which runs in the server's thread, and does not move with the object, so the timer's thread affinity is awkward. I would rather create both timers in start(), which runs in the connection's own thread, parented to the connection.

One timer covers a single frame and uses limits.frameSeconds. The other covers the session: it starts with the login deadline, and once m_loggedIn is set it becomes the idle limit. When it fires, the reason it gives depends on m_loggedIn and on the new m_stopping flag. On shutdown, stopGracefully either closes the connection straight away or waits briefly for the client to fetch the rows it prepared, so a prepared result gets served instead of being cut by a reset.

Because stop() now blocks the server's thread, finished has to reach QThread::quit through a direct connection. Server also needs a stopping signal and a count of open connections per address. readFrames must ignore input that arrives after drop(). Tests should cover these cases:
- no login by the deadline
- idle after login
- a stalled partial frame
- the per-address refusal
- a shutdown that still delivers an in-flight fetch